Loading a map today reads its heights, grids and paint data, but the terrain itself is never drawn. Nothing uses the Scene's light, colour and blend images, the terrain textures or the per-tile layer table, and no terrain tiles are built. Maps should load with a visible, textured and lit terrain. Unloading should release everything that terrain created, so that switching levels leaks nothing in OGRE. Maps too large to draw, and missing or malformed side files, should be reported clearly rather than rendering garbage. A missing paint data file should still fail the load.

Right now LoadMapDocument reaches the "读物灯光贴图" stage and only reads the PaintData file. It sizes the buffer as width × height × 2 and keeps it in m_PaintData if ReadSideFile accepts it. A comment notes that the light, colour and blend images, the blend's textures and the tiles are meant to be built here, and another says water and grass come later. UnloadMap only clears collisions, scene nodes, grids, heights and the path finder. So there is nothing to draw. The paint data is also sized by the logical map dimensions, while what it really describes is the blend's vertex layout.

I want the drawing setup in its own member, LoadTerrainDrawing, called at that same stage. It should return false on the errors that must stop the load. It creates the light and colour coverage maps at the vertex resolution. Both images cover the whole map, so an image of another size gets a bilinear resize instead of a rejection. The colour map starts all white and is uploaded before any image is applied, so a map with no ColourMap attribute stays neutral. The blend map is different: its texel layout is fixed to the cells. A wrong-sized blend image is logged with both sizes and not stretched. Then the TerrainTextures, TexturesBlend and TileTextures lists feed the blend.

Reading the paint data moves into that helper because its size has to come from m_Blend->GetPaintDataSize(), not from width × height. A missing paint file still fails the load, as it does now. A wrong-sized one is logged by ReadSideFile and leaves m_PaintData empty, and every vertex then falls back to base layer 0. When the data is present, each vertex takes its layer and variant from the entry that GetVertexIndex gives. This matters on non-square maps, where x has to run over the vertex columns. A layer past the known terrain textures is reported once, using the first such value found. Those vertices are drawn without detail rather than failing the map.

There are a few guards. The blend map has 4 × 4 texels per cell, so a side over 1024 vertices is refused with a clear message, to keep the texture within what any GL accepts. The Newterrain_0 to Newterrain_4 materials are only checked and logged when missing, because the blend can still draw plain tiles. Tiles are built in CreateTiles, one per tile position row by row, with names taken from m_MapName and the index. That has to happen after the heights are read, since the meshes sample them, which is why the call sits after the height loop and ahead of the grass. Loading is bracketed with SetLoading on the blend.

Unload needs care with ordering. UnloadTerrainDrawing runs first in UnloadMap. It drops the tiles before the blend, because their meshes use the blend's materials. It then calls ResetTerrainTextures on the blend before resetting it, and finally releases the light and colour maps. The header comment about ownership needs to list these, and it gains the accessors and forward declarations that the tiles and editor code use.

The lifecycle test already compares scene counts before loading and after unloading. It should also count ManualObjects, since the tiles are probably manual objects. The test should then check that a full load and unload returns nodes, manual objects, materials and textures to their starting numbers. Further tests should cover the over-1024 rejection, the missing paint file failing the load, and a wrong-sized paint file still loading with layer 0.